Running query with only a text or two is slow because every load of the directory builds the full lookup index first, and that costs more than simply walking the records a few times. Short queries should answer sooner, while long batches and standard-input runs stay fast.

Right now RunQuery calls LoadChosenDirectory, which calls LoadDirectory, and Install always runs DirectoryIndex::Build on the image. Building the index costs roughly as much as a few hundred walks over the records. A query for one or two texts pays that whole cost up front and never earns it back. I'll let the loader take an IndexPolicy, defaulting to kBuild so other commands behave as before, while ParseDeciphered passes kBuild itself. RunQuery then picks kSkip when there are at most eight operands (kWalkedTexts).

The cutoff must count only texts I actually know about. Any "-" operand means an unknown number of texts from standard input, so that forces kBuild even when the operand count is small. The eight is a conservative margin, well under the break-even point. Answerer has to cope with an image that has no index and fall back to walking the records. That fallback probably needs a look. Tests should check that answers are identical with and without the index, and that both the "-" case and the count of eight versus nine choose the right policy.